Saving the video settings rewrites the options file once for every key: adapter, width, height, colour mode, full screen and video sync. Each rewrite is flushed to disk, so a single save means six full replaces of the file. That is slow, and a crash part-way leaves a mix of old and new values. The save should update all six keys in one replace of the file.

Right now `CVideoSettings::Save` runs a small `put` lambda that calls `os::WriteProfileString` once per key and ANDs the results together. Each of those calls reads the file, edits one line and replaces the whole file through a flushed temporary. So the flush cost is paid six times, and the values on disk are only half updated until the last call finishes. The early return when `block_.adapter` or `block_.colorMode` is negative stays as it is.

I'll build an array of `os::ProfileEntry` and pass it to `os::WriteProfileStrings`, which validates the entries and applies them all in one replace. The entries hold `const char*`, so the `std::to_string` results must live in named locals that outlive the array. Temporaries inside the initializer would dangle. The full-screen and video-sync flags are literals, so they need no local. The return value becomes the batch call's result. The same per-key pattern appears in the sound and profile options, the profile settings and `CGame::SaveVideoOptions`, so those move to the batch call too. A test should check that after `Save` all six keys read back with the right values, that negative adapter or colour mode returns false and leaves the file untouched, and, if it can be observed, that only one replace happens.